The host-integration tests repeat themselves and reach past their purpose. The simple-host suite has two tests that each run the host's `--list-ids`, one for the plug-in list and one for the category file. It also has a slow test that builds demo audio and checks musical key and chord answers through the host. The SDK-host suite likewise checks loudness and tempo figures. These suites should cover the host boundary: listing, category and RDF metadata, stream handling and parameters. Each fact should be checked once, so that a failure points at one place and the suite runs faster.

Right now `ListsEveryPlugin` runs `simpleHost("--list-ids")`. It keeps the lines that start with `vamp:zqx_vamp:` and expects exactly the four plug-ins in order: chroma, dynamics, key-chords, rhythm. Further down, `CategoryFileNamesEveryPluginOnce` runs the same command again. It builds a multiset of listed ids with `::` appended and a multiset of category-file prefixes cut at `find("::") + 2`, then compares the two. That is two host launches for what is really one claim: the library's plug-ins are exactly these, and the category file names each of them once.

I'll fold the category check into the listing test and rename it `ListsEveryPluginAndItsCategory`, with a short comment saying what it pins. The `ids` vector is already checked against a literal list in sorted order. So I can read `zqx_vamp.cat` through `readText` and `lines` and take each line up to `"::"`. After sorting, the result must equal `ids`. A vector compared after sorting catches a plug-in that is missing, an extra one, or one that appears twice, because a duplicate line leaves an extra entry. That is all the multiset gave us. The file's own line order stays free, which seems right for a category file.

There is one edge in the old cut. For a line with no `::`, `find` returns npos and `npos + 2` wraps to 1, so the old code compared only the first character. That mismatch would probably still fail, but with a confusing message. Cutting at `find("::")` keeps the whole line in that case, so the failure output shows the real malformed entry. I need `std::sort`, so I should check that `<algorithm>` is included in this file.

Next is `KeyAndChordsOfTheDemoMusic`. It calls `runZqx("demo --seconds 12 --save-audio ...")` to write a wav into the scratch dir. It then runs the host twice and checks the key line, the six chord labels C:maj, A:min, F:maj, G:maj, C:maj, A:min, and start times within 0.093 s of each 2-second bar. That is a test of the key and chord analysis, not of the host. The simple-host suite already has `WholeStreamAnswersEqualTheSummaryOfZqxExtract`, which probably ties the host's answers to the tool's own summary, chords included. I'll drop the demo test. Before I do, I should confirm that key and chord accuracy on known music is still pinned somewhere nearer the analysis code. The same reasoning applies to the SDK-host suite. `LoudnessMeasuresEveryChannelNotTheMix` and `TempoOfClickTracks` measure analysis behaviour: per-channel loudness, the peak in dB, and tempo within 1% with a "steady" label. The `kIntegrated`/`kRange`/`kPeak` enum goes with them. That suite keeps the reset and clamp-parameter tests that belong at the host boundary.

After the removal I should check for leftovers. Are `quoted`, `runZqx`, `std::strtod`, and the scratch `s_dir->file` helper still used by other tests in this file, and the kFixtureRate, log10 and ceil helpers in the SDK-host file? If not, their includes or helpers may go, or the compiler may warn. `std::multiset` is still needed by `rdfIdentifiers`, so `<set>` stays.

The merged test should pin three things. The listed ids are exactly the four expected, in list order. Every category-file line, cut at `::`, names one of them. No plug-in is missing from the file or named twice. The RDF test stays as it is and covers the other metadata file.